The preview pane mishandles several kinds of files. Source files such as .cpp or .H open the text viewer but show nothing, when they should show their text, decoded the same way as a .txt (a UTF-16 byte-order mark included). Only .rvf documents should still leave the viewer empty. A folder whose name ends in .txt should get the same error box as a missing file. Files whose Linux names are not valid UTF-8 should preview as text, rich text and images like any other file, with no error box.

Today the test for text kinds expects RTF to keep its formatting and every other text kind to show an empty, formatted viewer. In that test the .cpp file ends with toPlainText() returning "" and IsFormatted() true. For source files that is the wrong result. A user who clicks main.cpp wants to read main.cpp. So I am splitting the text kinds into three groups. RTF is loaded as rich text. Source files are loaded as plain text through the same encoding detection the .txt path uses. .rvf is the one kind that still gives an empty formatted viewer.

The extension match has to ignore case, because main.H should count as source. The header in the test starts with an FF FE byte-order mark followed by "#p" in UTF-16LE, so the expected text "#p" proves the source path shares the BOM detection with .txt and does not just read the file as Latin-1 or UTF-8. The .cpp case checks that the text keeps its trailing newline.

Routing source files through the .txt reader raises a question about the error log. The existing rule is that every .txt preview deletes ERROR.log, and RTF leaves it alone. I don't want source previews to wipe the log as a side effect. So the error-log test gets a main.c click between the RTF and the .txt clicks, and it checks that the log still exists after both. Only the later .txt click removes it.

The unreadable-file test currently covers a missing file only. A directory named folder.txt is the other way to fail. Its open may succeed on Linux and the read then fails, or a check on the file's type may be needed first. Either way the user should see one error box with the path in its text and an Error icon. The pages should stay as they were: only tsPreviewUnknownFormat visible, the text viewer empty and not formatted, and the status "Stopped". I am turning the test into a loop over both paths. Each pass first clicks the .bin file to reset the pane and clears the recorded boxes, so each case is checked on its own. While I'm here I am also adding a ShownPage() check to the test for clicking empty space, so it covers the current page as well as the visible set.

The larger issue is names that are not UTF-8. On Linux a name is a string of bytes. "caf\xE9" is Latin-1 and reaches the program as U+DCE9. If the preview code turns that QString back into a path with the default UTF-8 encoding, the bytes no longer match and the open fails. That would break the text reader, the RTF loader and the image loader. Every preview path probably needs to go through the platform's native-path conversion, the same one the desktop-shell code relies on for file URLs built from the name's bytes, instead of handing the QString straight to QFile or QImage. I still need to check how the image loader opens its file, since it runs asynchronously.

The new test cannot create these files through Qt, because Qt would re-encode the names. It writes them with open(2) on the raw bytes instead. The PNG is generated in memory. The test asserts that the converted name really contains U+DCE9, so it cannot pass without exercising the odd name. It expects the right text for the .txt and the .rtf, waits for imgPreviewTag to reach 1 for the picture, and requires that no message box was shown.